The kit's archive lookup and save-path mapping depend on the game's data manifest. They hard-code the save folder's name ("data"), and audio routes sounds to music by their load path. The kit should not depend on game data. The game should tell the kit which folder holds its saves, so the kit can stand on its own.

Today `ArchiveLookup::Locate` includes `manifest/DataManifest.h` and compares the first path component against `Data::SaveFolder`. It does this so that an archive never answers for the loose saved tables. The save-path code separately keeps its own "data/" prefix. So the same fact lives in two places, and the kit reaches into game headers. I want the name to come from the game at the point where it already sets the save folder. That means `KitSetSaveFolder` takes the name along with the folder. The lookup then asks `IsSaveFolder` from `kit/files/SaveFolder.h` instead of holding a constant.

When no name has been set, `IsSaveFolder` should return false, so archives are consulted for every folder. Every caller of `KitSetSaveFolder` has to pass `Data::SaveFolder`: the desktop main, the web player, the scripted runner and the tests. Those callers now include the manifest themselves.

The archive test should set the name to "data" explicitly, check that loose files under it win over an archive, and then reset it so later tests are unaffected. The volume code gets the same decoupling: the music share comes from a group given at load time, not from the sound's path.